Every stored op currently carries a full value variant, a growable successor vector, a mark name and a counter total. This makes documents with many sequence elements, such as long texts, heavy in memory. Shrink the per-op footprint so that common ops with a single successor and no mark stay small. Text reading, winners, counters and sequence ordering must behave exactly as they do today.

Today the text helpers work on the wide op representation. element_text takes the std::string out of the winner's std::variant value and copies it into a fresh string. text_elements goes through visible_elements, and text_of builds the whole text_elements vector only to concatenate it, so every character is copied twice. visible_ops and winner take a std::vector<StoredOp>. Once ops hold a packed value and a key's ops live in an OpList, these helpers have to follow. I'll check the kind with PackedValue::Kind::String and read bytes(). Returning a std::string_view avoids the per-element copy. The view points into the op's storage, so it is only good while the object is alive, which holds in both callers. The fallback object-replacement character stays as a literal view. text_of now walks obj.elements directly with is_visible(element) and appends views. text_elements constructs its strings in place with emplace_back.

I'm assuming OpList supports rbegin/rend and range iteration. std::find_if in winner depends on that, so it still needs a check. The header declarations change with it. Tests should pin down a few things. Text containing sets, deletes, non-string sets and concurrent edits must read the same as before, including the placeholder for non-string winners. text_of must equal the concatenation of text_elements. The winner must still be the last visible op.